The edition dialog tests build a NetSession over a private link type that silently discards everything the session sends. The shared test harness has no reusable link that keeps outgoing bytes, so each test file needing a session writes its own throwaway stub. The wanted outcome is one shared link in the harness, used here too, that records what is sent.

Right now this test file defines NoLink, a NetSession::Link whose Send and Close do nothing and whose WaitForInput returns false. EditionDialogs keeps a NoLink member and passes it to its NetSession, constructed with Role::Client. Anything the session writes disappears, so no test built on this fixture can check the outgoing traffic. Other test files will probably need the same kind of link.

I am putting RecordingLink into the Harness header, which gains includes for <vector> and net/session.h. It has the same Close and WaitForInput behaviour, but Send pushes each byte vector onto a public sent vector. I then delete NoLink here and make the member a RecordingLink named recorder. I keep that member declared before session so it is initialised first; the session takes it by reference, so the order matters. The existing dialog tests should behave as before, because nothing is ever read and Close still does nothing. Any other file that has its own copy of this link still needs a look, to see if it can switch over.